The report code only produces printed text. It keeps the central atom in fields on the report input. The body hands back nothing but a brief line string, and warnings such as a missing symmetry list or extra structures in an xyz file appear only as printed lines. A run over several files needs each centre's outcome as data: the centre, its indices, its warnings and its one-line summary. That lets the outcome be collected and shown again without re-parsing the report.

At present TReportInput carries CentralLabel, CentralElement and NonFreeCount. PrintReportHeader prints the centre from those fields. PrintReportBody takes the raw ligands and angles, computes tau4 and tau4' itself and returns the brief line. The warnings printed in the geometry lines, the missing-symmetry one for CIF and the multi-structure note for xyz, go only to the report. To run over many input files I need a per-centre record, a TCentreResult from records.h. So the header will fill result.Centre and result.Element and push each warning into result.Warnings as it prints it. The body will read the indices that the result already holds instead of recomputing them from angles, so the report and any summary show the same numbers.

I am splitting the brief line out as BriefLine(input, result) rather than keeping it as a side return of printing. A summary can then build it without printing a body. It has to handle CN 4 (tau4, tau4'), tau5, and a centre with no indices at all ("CN 6" plus ligands). The missing-symmetry text becomes MissingSymmetryWarning so the printed warning and the stored one cannot drift apart. The callers in the run code and the new analysis code must switch to the new signatures. Tests should pin that each printed warning appears word for word in result.Warnings, and the three brief-line forms.